Files in MPEG 2.5 are misread. A stream that is only an MPEG 2.5 layer III header after some junk shows "?kbps" and no length at all. A real MPEG 2.5 file is described just as poorly. MPEG 2 layer III files also get lengths that are far too short. The info panel should report a real bitrate and a length for MPEG 2.5 streams, as it already does for MPEG 1 and 2, and the unit tests should expect that. While updating those tests, the test file should be brought into line with the project's formatter.

Today `IsFrameHeader` accepts a header only if the top four bits of the second byte are all set. That requires the sync bits plus the high version bit, so an MPEG 2.5 header (version bits 00) never passes the search. In the "MPEG 2.5 at the end" case, fifty fill bytes are followed by FF E3 90 00. The search finds nothing, and the reader falls back to decoding the last four bytes of the file. That still yields "MPEG 2.5 layer 3" and "11025Hz Stereo". However, `BitrateTable` has no rows for `kMpeg25`, so the bitrate shows "?kbps". Since no header was truly found, the length label is empty.

MPEG 2.5 is an extension of MPEG 2 to lower sample rates, and its bitrates match MPEG 2's. So the cleanest fix is for `BitrateTable` to treat `kMpeg25` like `kMpeg2` and return the same layer I or layer II/III rows. I could also just loosen `IsFrameHeader` to the eleven sync bits. But eleven bits alone match far too many stray bytes in tags and junk, and the corpus already has a file with false syncs that the test must reject. Instead I accept version 00 only when the layer bits are non-zero. That keeps the reserved layer out and removes most false hits.

With the bitrate known, frame length and playing time also matter. MPEG 2 and 2.5 layer III frames hold 576 samples, not 1152. That means the 144 factor in `FrameLength` should be 72 for them, and the length estimate that assumes 38.4 frames a second is wrong for them. I plan to add a sample-aware `PlayingSeconds` overload for those half-size frames. I will leave layer II alone, so the existing "MPEG 2 layer 2" case (769-byte frames, 3 s) should keep its expectations. Xing and VBRI frame counts are the better source of length for VBR files. They belong in the same library code, not in this test file.

For the test table, FF E3 90 00 now passes the search. Bitrate index 9 in the MPEG 2 layer II/III row gives "80kbps", and the header still sits at offset 50. There are only four bytes of audio, so the length rounds to "Length: 0 s". The comment "Neither header passes the search…" no longer fits this case. It now describes the next one, "bad bitrate at the end", so it moves down. "version unknown at the end" (FF E9) carries the reserved version 01. It must still fail both checks, and I expect its row to stay as it is. I should also check that the extra headers `IsFrameHeader` now accepts do not change the header offset of any other case.

Other places need a look too. The corpus test gets new expectations: 4 s for the MPEG 2 file, plus new rows for an MPEG 2.5 file, a VBRI file and a Xing header that counts no frames. The window-level file-info test moves along with the shell-to-app reorganisation. It will probably need its include paths updated.

While I am editing this file, I will run the formatter over it. That means a short `Fill` body spread over lines, `protected:` indented by two, and table rows rewrapped at the column limit. This is layout only, and the expected strings other than the MPEG 2.5 row stay the same. The test should pin down that MPEG 2.5 reports a concrete bitrate and a length.